When the command-line tool is given a 16-bit TIFF stored in tiles, as ImageMagick writes them, it reads the file with only 8 bits a channel and says nothing. The output quietly loses depth. Users should be told that the file is tiled and is being read with 8 bits, so the lower quality is not a surprise.

In ResizePhoto, `deep` says whether the file claims 16 bits a channel. FitToFormat receives `deep && photo.depth() == CV_16U`, so a tiled 16-bit TIFF that comes back as 8-bit simply goes down the 8-bit path. The cause is probably that libtiff reads tiled TIFFs only through its 8-bit interface. Adding 16-bit tiled decoding would be much more work, so I will report it instead. Just before FitToFormat is called, if `deep` is set but the depth is not CV_16U, I print a console message for that source saying the file is tiled and is read with 8 bits a channel. While I am here, I move the flatten and shallow handling into a shared FormatFit so the GUI save can reuse it.

The test extends the 16-bit CLI depth test. It uses ImageMagick's `convert` with a 64x64 tile geometry to make a tiled TIFF, and skips when ImageMagick is missing. It then checks that the run succeeds and that stderr contains the notice.